With CSV input, a first line that cannot be read is quietly dropped as a column header. A line with a stray fifth number, or a typo like "6o 24 59 24", vanishes with no error and a zero exit status. Only a line with no numbers in it should count as a header; any other first line should be treated as a job and fail like any other bad line. Also, a line made only of numbers but with the wrong count should say how many numbers the command takes and how many it got, not complain about the field count.

Today the first line is a header when `IsHeader` finds that no field in `fields_` reads as a number or as a position. The test is per field, so a blank-separated line such as "60 24 59 24 10" makes one field. That field is not a single number and not a position, so the line counts as a header and disappears. This happens to any unreadable first line in which no field reads as a number or as a position. The user gets no output row, no message and status 0. It is the worst way for a mistake to fail.

I'll replace the per-field test with a test on the line's text. I split the text into pieces on blanks, tabs, commas and semicolons. The line is not a header if any piece begins with a digit, or with a sign or decimal point and then a digit. The sign can be '+', '-' or the U+2212 minus, and a leading quote is skipped so quoted fields count too. The line is also not a header if any field reads as a position, so a locator like KP20le, which begins with a letter, is still data. It must also have some non-separator content. I check for a leading digit rather than for a whole number because a typo like "6o" or a trailing "# leg" should still show the line is data. The old code's "is this whole field a number" test is exactly what let these lines through. "lat1;lon1;lat2;lon2", "Helsinki;Tallinn" and a quoted "origin","destination" line still pass as headers, assuming "Helsinki" does not read as a position, which I should confirm.

The second part concerns lines that are nothing but numbers. When `ReadNumberFields` fails, I count the blank-separated pieces in every field. If every piece is read by `ReadNumber`, I have a count; one unreadable piece gives zero. A nonzero count that differs from `PlainNumberCount(s_.command)` fails the record with a message naming the numbers the command expects and the other form it accepts. An example is "inverse takes 4 numbers (lat1 lon1 lat2 lon2) or 2 positions, not 5". Direct and between get their own wording, and any other command falls back to "lat lon" or "1 position". Lines with a count of zero go on to `ReadJob` as before. That covers "A1 60 24 59 24" and the trailing comment, which still get the fields error. It also covers a line whose count happens to match, since `ReadNumberFields` already had its chance and `ReadJob` will report what it finds.

The edge cases are a leading "-.5", which must count as a number, and GeodSolve -i -f output pasted in, which gives 7 numbers. A quoted field that is never closed is failed before the header check, so nothing changes there. The count split is on blanks and tabs inside each field, since the fields are already split on the separator. Whether a decimal comma survives depends on how the fields were split, probably only with semicolons or tabs.

One existing expectation changes. In the CSV inputs test, "60 24;59 24;1" used to report "inverse takes 2 fields (ORIGIN DESTINATION), not 3". It now reports the 4-numbers message with "not 5", both in the CSV error column and on stderr. The old `IsHeader` member goes away.

A new test should run each tricky first line through `--defaults --csv` with the relevant command. Lines that are data should produce row 1 with the exact error, exit status 1 and the message on stderr. Lines that are headers should produce no rows and status 0. The cases are a number too many, too few, a leading extra number, a letter-prefixed token, a typo, a comment, a semicolon line with a leading "-.5", the direct and between counts, GeodSolve output, and three real headers.